Every time a record body is decoded, its CRC is recomputed. That happens even when the body comes from the read cache and its checksum was already proven when it was read from the file, or when the checksum of the pack it came out of vouches for it. A record read again and again is summed again and again. The checksum should be checked once, when the body leaves the file. Later decodes of a proven body should skip the sum but still refuse a broken header, an unknown format byte or a broken structure. Ordinary callers should keep full checking by default.

Today DecodeRecord does everything up front. It refuses a body shorter than kBodyHeaderSize with DATA_ERROR. It refuses a format byte that is neither kFixed nor kCompact with UNSUPPORTED_VERSION. Then it runs BodyChecksum over the format byte and the fields and compares the result with the stored U32 at offset 1, returning BLOCK_CHECKSUM on a mismatch. Only after all that do the two structural passes begin. DecodeStoredBody calls it on bodies that ReadBody produced, and ReadBody may serve them from the read cache. So the CRC cost is paid on every decode, not once per read from the file.

I want to split the up-front work in two. The header and format test becomes a small helper that reports DATA_ERROR or UNSUPPORTED_VERSION. A public CheckBody does that helper's test plus the checksum, and returns exactly what DecodeRecord would have said about the header and sum. DecodeRecord gains a trust argument that defaults to verifying. In the proven case it runs only the header and format helper, and otherwise it runs CheckBody. The structural passes stay as they are either way. That way a stale or tampered-with body that skipped the sum still cannot walk past the end of the buffer. I prefer this to skipping checks wholesale, and to a bool parameter, because a named enum reads clearly at call sites.

The callers need changes too. ReadBody has to call CheckBody on an unpacked body before the body reaches KeepBody in the cache. For a packed body, the pack frame's own checksum serves as proof, so nothing extra is needed there. DecodeStoredBody can then pass the proven setting. The header comment should say that structure is never trusted but the checksum can be. Other DecodeRecord callers keep the default. I should still look over them in case any takes a body that never went through ReadBody.

A test should pin down several things. CheckBody accepts a good body and reports BLOCK_CHECKSUM on a body with one checksum bit flipped. The same stale body decodes with SUCCESS when proven. Every size below the header size gives DATA_ERROR when proven. A body cut inside the last value still gives DATA_ERROR when proven. An unknown format byte gives UNSUPPORTED_VERSION when proven.